The purge interface passes a folder's identity around as a loose device number and inode number. `fileGone`, `folderGone` and `madeWritable` take the two as separate arguments, and `PurgePlace` carries them as two fields. `removeFolder` takes a whole `statx` when only the folder's identity matters. Other parts of the host code each define their own identity struct and hash. The purge interface should name a file or folder by one shared identity value, the same one the walk and the open-file check use. Identities read through `stat` and through `statx` should then always agree, and the pair can't be mixed up or hashed inconsistently.

Today `PurgePlace` holds a `dev_t device` and an `ino_t inode` for the folder being purged. `Removal` asks about earlier purges with `fileGone(device, inode, name)`, `folderGone(device, inode)` and `madeWritable(device, inode)`. `removeFolder` gets the subdirectory's full `struct statx` together with the `emptied` flag. `Deletion` overrides `removeFolder` with the same signature, and `PreviewRecord` overrides all of these with the same signatures. `PreviewRecord` keeps its memory "by device and inode". Its private members, which need a look, probably key on that pair.

The need comes from repetition. The purge code has its own `Identity` with its own `IdentityHash`. It builds identities from `statx` via `host::deviceOf`, and from `stat` by pairing `st_dev` with `st_ino`. The scanner carries a second, near-identical `Identity`/`IdentityHash`. `OpenFileSet::contains` takes a raw pair. Walk nodes and `Subdirectory` carry a loose device/inode pair where zero means unknown. Each copy is one more place where device and inode can swap or where a hash can drift. A `statx`-derived device that is encoded differently from `st_dev` would make two reads of the same folder compare unequal. That matters here: a preview's later purge has to recognise what an earlier one "removed".

I'm moving everything onto one `host::FileIdentity`, which the walk header now includes through `identity.h`. It has `FileIdentity::of` for `stat` and for `statx`, equality, and a hash usable by `std::unordered_set` without naming a hasher. I could simply pass the `statx` through everywhere, as `removeFolder` already does. But that ties the interface to one system call, and `PreviewRecord` can't store a `statx` as a set key anyway. Keeping the loose pair and only sharing the hash would leave the argument-order hazard in every virtual signature. So `PurgePlace` gets a single `folder` member, and the three queries take `const host::FileIdentity&`. `removeFolder` takes the folder's identity instead of the `statx`. `makeWritable` keeps its `statx`, because it needs the mode bits, not just identity.

For edge cases, the walk used device and inode 0 as "unknown, whatever it is". The shared type's default value has to keep that meaning, because `Subdirectory` and `WalkFolder` now default-initialise it. I also have to confirm that `FileIdentity::of` for `statx` gives the same device value as for `stat`. The protected-folders list is built from `stat` and compared against walk folders read via `statx`, so a mismatch would quietly disable that protection. The root check in `addFolderAndItsParents` compares a folder with its `..` by identity, and it relies on equality covering both fields.

Beyond this header, the definitions of `Deletion` and `PreviewRecord` must follow the new signatures, and so must `PreviewRecord`'s stored sets. So must the base-class defaults of `fileGone`, `folderGone` and `madeWritable`. Every place that fills a `PurgePlace` or calls `removeFolder` needs updating. The duplicated identity structs go away in the purge and scanner code, along with the now-unused `sys/sysmacros.h` include. `OpenFileSet` and the walk tree move to the shared type. Any subclass of `Removal` elsewhere in the project probably needs a look too.

A test should check that the identity built from `stat` and from `statx` of the same path compares equal and hashes equal. It should check that a default identity counts as unknown in the walk. It should also run a preview of two purges over overlapping trees. The second should see files and folders the first "removed", and folders it "made writable", exactly as before. The protected folders, including the root, should still be refused.